When a direct output pass has queued data for many connections, it writes every one of them on the calling thread before returning. With thousands of players, or a thread starved of processor time, that pass stalls the caller. Past a time limit, the remaining writes should go to the connections' workers so they run in parallel.

Today the destructor of direct_output_batch loops over every entry and calls write_direct on each, serially, on whatever thread closes the outermost batch. Nothing bounds how long that takes. I want a time budget, budget_us, that can be tuned at runtime. Reading steady_clock on every write seems wasteful, so I check it only every 64 entries and never before the first 64. When the budget runs out, each unreached entry still holds the write claim and the record hold. A new CTcpHandler::hand_to_worker passes both to the worker: it calls ref_output with arm so the worker drains the queue, then end_hold to release the hold. The order of those two calls probably matters, because the hold must not be released before the worker is referenced.

The test opens 200 connections, sets the budget to 0, and queues data through each handler inside one batch. It then restores the budget and checks three things. Every peer must receive its bytes. wakes_written must rise, which shows that at least one handoff happened. Every handler must get rearm set again, which shows the claim was returned.